The queue only knows three jobs: Update, Merge and Set CHS. These are the old tool's operations. Today's tool can also create a CHD from a CD image (.cue, .gdi, .toc, .iso) or a DVD image (.iso), verify a CHD and extract one. None of these can be queued, either from the table's right-click menu or by dropping files on the window. Dropping disc images offers nothing at all.

I want both menus to offer these four kinds, shown in Italian as "Crea CHD (CD)", "Crea CHD (DVD)", "Verifica" and "Estrai". A drop should offer only the kinds that take the dropped files, and queue only the files each kind takes, in drop order.

Right now TableMenu returns a fixed list: the three "Aggiungi ..." items, then remove job, show output and remove succeeded. OnTableMenu turns an add command into a job kind by subtracting TableCommand::AddUpdate from the command's value. That only works because the first three commands line up with JobKind's 0, 1 and 2. Once I add CreateCd, CreateDvd, Verify and Extract to JobKind, that offset trick becomes a hidden coupling between two enums. Any reordering would silently queue the wrong kind.

So I'll drive both menus from one table in the controller. Each entry pairs a TableCommand with its JobKind, its table caption and its drop caption. TableMenu iterates that table and then appends the three fixed items. OnTableMenu looks the command up and adds its kind, and the switch keeps only the non-add commands plus a default. This is better than growing the offset switch. It keeps captions, command and kind in one row, and the mapping stops depending on enum values. The drop menu needs a different order from the table menu: Update, Set CHS and Merge keep their established positions, then Verifica, Estrai and the two creates. So I'll keep a separate drop-order array instead of sorting the table.

Deciding which files a kind takes belongs with the job code, not the controller. That means a Fits(kind, name) on the lowercased last extension. CreateCd takes .cue, .gdi, .toc and .iso, CreateDvd takes only .iso, and every other kind takes .chd. ComposeJob also needs the new cases. The action column should come from one ActionOf, so the column 2 text ("Crea CHD (CD)" etc.) and KindOfAction agree. The create kinds and Extract get a temp name, while Verify has only its arguments. The drop menu code, the argument builders and the open-dialog requests for CD and DVD images still need a look to be sure they are wired through. Merge's special rule (one CHD plus one diff) must keep working, with the new items following it.

There are edge cases in the drop logic. An .iso fits both creates, so dropping one plus a folder must offer both CD and DVD. A lone .cue offers only the CD create. Folder recursion has to pick up disc images in subfolders, with mixed-case extensions like b.GDI. A .bin beside a .cue must not be queued, since it is the cue's data and not an input. A .txt alone still yields an empty menu. A folder of CHDs now offers Verifica and Estrai after Update and Set CHS. With a CHD and a diff, Merge comes after Update and Set CHS and then the new two.

The tests must pin all of this down. The selection-driven suite needs rows for a CD create over three mixed images, keeping selection order in the arguments (b.gdi, a.cue, c.iso, each with its own .tmp). It also needs a Verify row with just "-verify name". The folder-drop and merge tests need their caption lists extended. A new test should drop y.cue alone and see only "Crea CHD (CD)". It should drop z.iso plus a folder, choose DVD and see only z.iso queued as "-createdvd z.iso z.tmp". Dropping again and choosing CD should append z.iso, a.cue, c.toc and b.GDI, in drop order with the subfolder last and a.bin skipped. That job's action column should read "Crea CHD (CD)".

Finally, the table-menu test after a failed batch should list all seven add items before the remove and output entries. With nothing left but the failure, it should show just the seven add items.